The `Selected` field on `FontFileRecord` duplicates what the font list widget already knows about selection. Several places keep it in sync by hand, and nothing appears to rely on it. It should go, so that the tree widget's selection is the only source of truth and the two can no longer disagree.

`Selected` is written in three places. The `itemSelectionChanged` handler copies every row's `isSelected()` into its record. `SelectFonts` sets the flag true or false for each slotted row as it picks rows by style. `InstallFonts` then overwrites it with the install outcome: true on entry, `first.InstalledNow` for a repeated file, and `result.installed` otherwise. That last step quietly changes its meaning from "user picked it" to "it got installed", which is a sign the flag is confused. The selection count and the Install Now button already come from the widget through `SelectedRowCount()`. The install result is already tracked by `InstalledNow`.

I'll delete the member and every write to it rather than give it one clear meaning, because a second copy of selection state only invites drift. Before removing it I still need to search for any reads of `Selected`, for example in a summary or finish page. The build will also catch them. A test should check that installing only the highlighted rows works, and that style-based selection still selects and counts the right rows.